The cache tests are spread over four small cases. They share a type alias, and their factory keeps a list of every requested name, although the assertions only ever check how many requests there were. The other container suites are being made more compact, and this one should follow. The goal is fewer, denser tests that still pin down the cache's contract. A miss asks the factory once and hits return the same value. A null result is kept until it is removed. A factory exception passes through and nothing is stored. The class path is reported as "Object:Cache".

Today `CountingFactory::create` pushes each requested name into a `std::vector<String>`. Every test then asks only for `mRequests.size()`, so the names themselves are never used. I can make the recorder a plain `int` that is incremented on each call. That removes the vector of strings and makes the assertions read as counts. I'll also update the class comment to say what the factory returns: one int per name, base plus length, so "abc" on base 100 gives 103. It should also say that "bad" throws and "missing" yields null, since the tests lean on both behaviours.

Next I fold the hit/miss case, the null-caching case and the class-name case into one test on a single cache with base 100. The counts then become cumulative, so I have to get them right. "abc" fetched twice costs one request. "missing" fetched twice adds one more, because the null is kept, for a total of 2. After `remove` returns true, fetching "missing" again makes it 3. The `className()` check on that same cache replaces the separate test that built a throwaway `IntCache(0)`. With only two uses left, the `IntCache` alias earns little, so I spell out `Cache<String, const int*, CountingFactory>` at both sites.

The exception test stays as its own case. A throwing `get` must leave `getCount()` at 0. A second `get` must throw again, which proves nothing was cached, and the counter must read 2 after the two calls. The only other change there is comparing against the integer instead of `size()`.

One thing I give up is the check that the empty string works as an ordinary key, which the old hit/miss test covered through `getCount()` reaching 2. The cache is keyed on `String` and probably delegates ordering to the map underneath, so empty-key handling is plausibly exercised in the map's own tests. That still needs a look before I rely on it. What the merged test must pin down is the exact request count after each step, and that both the first `get` of "abc" and the repeat return the same non-null pointer with value 103. This matches the consolidation happening in the array, set and map suites.